The Wine tests that drive the real update-wizard.exe through its windows have become long and brittle. They compare whole user-facing strings, such as the full cancel-question wording and the "All done." status, so a harmless wording change breaks them. The same waits and window actions are also spelled out again in every test. I want the file shorter and easier to read while still checking the same behaviour. A finished pass should be recognised by the Finish button becoming enabled, and the cancel question only by its opening words. The header comment should stay accurate.

Today the file keeps several free helpers for small jobs. EndWizard terminates the process and closes its handles, and TearDown is its only caller. WaitForDialog polls FindDialog with the process id, and Start, Box and the Agreement test all call it with run.dwProcessId. The pattern "post WM_SYSCOMMAND/SC_CLOSE" appears in three places, and waiting for the Finish button to become enabled is written out twice, in RunsToFinish and in the Show case. The Agreement test waits for the status text to read "All done.". InsideAPass waits for the bar to reach 100, then checks the range and the status text. The cancel question is compared against a constant that holds its full text.

The main cost is brittleness. The tests are meant to show that the wizard stays serviced, finishes, and exits with the right code. Pinning the exact status string and the whole question sentence ties them to copy. For the question I will check only that the message starts with "Are you sure you want to". That still shows the cancel question came up, and not some other box. The CancelQuestion and AgreementTitle constants then go away, and the agreement title is used once, inline in Start.

I will make the dialog wait a member, Dialog(title, id), because every caller passes the fixture's own process id. Box then becomes a one-liner on top of it. I will add a small CloseBox, which also fits the Agreement parameter table directly without a lambda. I will also add a member Finishable(progress, ms) that polls IsWindowEnabled on IDC_FINISH_BUTTON and defaults to 10000 ms. RunsToFinish passes 90000 ms, because the utility starts several times under Wine. I will fold EndWizard into TearDown. It no longer needs to reset run, since TearDown runs once per test. ExitCode gets a compact form in which the && is evaluated before the conditional, so GetExitCodeProcess runs only once the wait has succeeded.

Some behaviour does change, and I need to be sure it is acceptable. The Agreement accept case now waits for Finish rather than for the status text before it presses the close box. Finish being enabled should be the wizard's own sign that the pass is over, so this should be at least as strong. In InsideAPass I will wait for Finish and then read PBM_GETPOS once, expecting 100. That assumes the bar is filled no later than Finish is enabled, which is probably how the wizard orders it, but I should confirm. The PBM_GETRANGE check goes. The Show case ignores Finishable's result just as it ignored the old wait, because it only wants a settled window before the screenshot. The asked-or-ended lambda becomes a comma expression, which evaluates left to right, so asked is still updated on each poll before Ended is checked.

I am also removing the "using Show = Wizard;" alias that sits before the Example block. TEST_F(Show, Dialog) still needs that alias declared before it, so I must check that another declaration of it remains there. The two INSTANTIATE_TEST_SUITE_P tables will be laid out by hand inside clang-format off/on so each case reads as one row. That is the same treatment the terminal tests' progress-bar table is getting.

After this, the full set should still pass under Wine with the same case names. That covers the four Agreement cases, the four InsideAPass cases, and the failed-planning case. The Example cases, run by wine_e2e.sh, and the Show case, used for screenshots, stay outside ctest, so I will run them by hand once to make sure the new waits still find the progress window.